When the CLI takes only the first frame of an input, it still decodes every frame of that file and then throws the rest away. On long animated GIFs this wastes time and memory. Inputs read for their first frame should decode only that frame, and the result should match the first frame of a full load exactly.

Today `append_frames_of` calls `file_load` on a scratch animation no matter what `first_only` says. When only the first frame is wanted, it takes a shortened view of the first group afterwards. So a many-frame GIF is fully decoded and then mostly dropped. The generic loader can now ask the decoder for just the first frame, and it does that while a `FirstFrameScope` is alive. Here I only need to hold such a scope around the load when `first_only` is true.

I use a `std::optional` that is emplaced on that condition, inside its own block, so the scope ends right after `file_load` and has no effect on later loads. Adding an extra argument to `file_load` would spread through every format. The scope only matters to loaders that read it, so other formats behave as before. I keep the existing shortening code anyway, because a loader that ignores the scope still returns every frame. Convert needs the same scoping when the target format saves only one frame. The tests should check that the first-frame load equals the whole load's first frame in pixels and duration, and that frame counts go back to normal once the scope ends.